When an Excel workbook is converted to ODS, its sheet rules are lost. Data validations, conditional formatting and autofilter ranges read from the source never reach the spreadsheet content. Users then open files where dropdown and input checks, highlighting rules and filters have silently disappeared. The converted document should carry all three so that it behaves like the original.

Right now OdsContent::write builds a formula translator per book and then, for each sheet, emits columns and rows through SheetElements and RowSweep, then local names. Nothing from sheet.rules is written. ODS wants content validations declared once, before the tables, with document-wide numbering. So I write them first, using the same translatorFor lambda so condition formulas are translated against the right book. The call returns the number of each sheet's first validation, and I hand that to SheetElements through setFirstValidationNumber so that cells can name their validation. RowSweep then has to split rows and cells where the validation changes, and it has to extend gaps to the validation's columns.

Conditional formats belong to each table, so I write them right after the row sweep. They need the translator and m_ruleStyles, which collects the named styles they apply for styles.xml later. Database ranges for autofilters come after the last table closes, inside office:spreadsheet. Tests should check the validation numbering across several sheets, that cells carry the right validation names inside and outside each range, and that element order is valid.